Each part of the app that needs something from the game's executable re-opens and re-parses it from the data folder. That covers the start screens, menus, the window title, message text, cursors and the campaign screens. A single resume or folder load reads the same file several times over. It costs time, and separate reads could disagree if the folder changes partway through. The executable should be read once per data folder and that one result shared by every consumer. Existing callers that pass only a folder path should keep working.

Right now build_start_screens calls load_game_exe_resources(dir) on its own and keeps the result as a std::optional<ExeResources>. It takes a raw pointer into that for the string lookups. usable_template takes the optional by reference and pulls the STARTGAME, SCENARIO, INTRODLG and ARMYROUTDLG dialog templates from it. menu_load, game_exe_title, show_message_ids, app_resumed's cursor loop and the campaign loaders all follow the same pattern. Each one parses the executable again. The campaign code even reads the raw bytes separately through executable_bytes.

The fix is to pass in a GameExecutable that read_game_executable has already produced. Its resources member is a smart pointer, since the new code calls .get() on it and tests it as a boolean. I'll add a build_start_screens overload that takes (dir, exe). The path-only form stays and just forwards with read_game_executable(dir), so current callers and tests still compile. Inside, strings becomes exe.resources.get(). usable_template then takes a const ExeResources* rather than the optional, because the code already holds a pointer. Building an optional copy of the resources just to satisfy the old signature would throw away the point of sharing. Its null check carries over unchanged, so a folder with no readable executable still yields no templates. The header comment has to say which overload reads the file itself.

Several other places change along with this. StartServices::build_start_screens and the AppServices override take the executable. Menus, the title, messages and cursors use current_game_executable(app) or an exe argument. The campaign loaders take exe, and province names come from exe.bytes. A test should check that both overloads give the same templates and game index for one folder. It should also check that a folder with no executable still builds start screens with empty templates.